The sequencer's tie-chain walk and the step-value code disagree on when a tie switch is on: exactly one half, or not a number, reads as on in one and off in the other. Make every switch read share one rule.

Right now decideSequencerStep walks back through tied steps and stops when a tie is strictly below 0.5. sequencerStepValue, following its comment that a tie counts as on above one half, holds only when the tie is strictly above 0.5. A tie of exactly 0.5 therefore extends the chain but does not hold the value. A NaN tie behaves the same way, because both comparisons are false. Each file also keeps its own copy of the threshold constant.

I'll drop the local constant here and call the shared isSwitchOn from ParameterValues.h, as the route, engine, processor and FX code are doing too. This beats flipping the comparison to less-than-or-equal by hand, which would leave the rule copied again. isSwitchOn presumably means strictly above one half, to match the header comment, and I should check that. A test should pin down that ties of exactly 0.5 and NaN break the chain and are not held. It should also check that 0.51 both extends the chain and holds the value.